The differences dock's layer filter and the difference model's Layer column each format layer names with their own private copy of the same helper. They could drift apart. One shared formatting is wanted so the filter always names layers exactly as the column does.

Right now the dock's anonymous namespace defines layerText(int). It takes amp::LayerNames at the layer's index and converts the Latin-1 name to a QString. The dock uses it to fill filter_ after the "Every layer" entry. The model file has an identical copy in its own anonymous namespace for the Layer column. Two copies mean a change to one, such as a different display name, would leave the filter and the column disagreeing. I would rather not keep them in step by hand.

I'm making it a public static DifferenceModel::layerText, since the model owns the column's wording. I'll declare it in the header with a comment saying both the column and the filter use it. Then I'll move its definition out of the model's anonymous namespace and delete the dock's copy so the dock calls the model's function. Putting it in a shared free utility would also work, but the model is the natural owner. Behaviour should stay the same. A test could check that every filter entry after the first equals the model's layer text for each layer.